CSV files are only written after a whole import has finished, even though the import and the file making could overlap. The record store allows no reading until every writer is done, so another thread cannot safely make a type's lines while decoders are still appending to it. I want the CSV files produced on a helper thread while the import runs. The files must be the same, in the same order, as those made afterwards, and a failure must still be reported in its place. For large inputs this matters because the export time then overlaps the decode time instead of being added to it.

Right now each type's count in the store is a plain int. appendRecord bumps it with count++ before it fills in any field, and recordCount and recordAt read it with no ordering at all. That is fine under the present contract, where readers wait until every writer is done. Once a CSV thread reads a type's count while a decoder appends to it, it becomes a data race, and nothing guarantees that a reader who sees a count also sees the values and texts of the records below it. There is a second shared structure as well. Long texts go into the overflow_ deque, and writers of all types take overflowMutex_ to push onto it. But text() indexes overflow_[number] without the lock, so a reader could walk the deque's index while a push_back reshapes it.

A lock around every read would fix this but costs far too much on the hot path. Publishing the count only after a record is fully written is not possible either. appendRecord hands back a RecordWriter, and the decoder fills the record afterwards, so the store never learns when a record is done. What I'll do instead is make counts_ an array of std::atomic<int>. appendRecord loads the count relaxed, since each type has only one appender, and checks it against capacity_. It then stores index + 1 with release ordering. recordCount and recordAt load with acquire. A reader that sees count n therefore sees records 1 to n-1 whole. The newest record may still be filling, so the reader must not use it until the import is done. The header comment has to state that contract plainly, replacing the current "reading waits until every writer is done". The CSV side then treats count - 1 as ready while importing and the full count once the import has finished.

For overflow, text() takes overflowMutex_ only for the lookup. The mutex has to become mutable because text() is const. Returning a string_view after the lock is released is fine, because deque elements do not move when the deque grows; only its index does. resetStore can use relaxed operations on the counts. It probably runs only when no import or reader is active, but I want to check its callers. The overflow clear in it stays as it is. The capacity check keeps its >= form, so a full list still returns nullopt. recordAt past the count still yields the empty view.

Other work follows from this. HelperThreads currently lives in an anonymous namespace in the file-writing code, and it needs to move into its own header so the new concurrent CSV writer can start threads too. The header needs <atomic> for the atomic counts.

The test should fill a store on the main thread while the files are made on another. Some types should be filled unevenly, with one running past capacity and one left empty. Some reception times should be long enough to land in the overflow list. The test should then check that the files are byte-for-byte those made afterwards. A directory placed where one CSV should go checks that the failure is reported in order and that nothing is left behind. Running it under a thread sanitizer would be the real check on the ordering.